The eBook Reader picture in the shelf window responds to the mouse but has no keyboard route to its pop-up menu. Keyboard users need the Menu key and Shift+F10 on the focused reader picture to open the same menu a right click opens, starting with "Show the Reader's &Books".

Today the reader picture takes focus, and Enter, Return or Space list its folder through imgToReader_Click, as a click does. Nothing ties the context-menu keys to it, so from the keyboard the reader's menu can't be reached. Its first entry, "Show the Reader's &Books", is always present, followed by eject when a reader is current and the choice of reader when two or more are attached. I am giving imgToReader widget shortcuts for Qt::Key_Menu and Shift+F10. Both call the same host showReaderPopUp that the right press uses, placed at the picture's centre because no cursor position applies. That keeps the menu built in one place. Handling keyPressEvent in ClickLabel would be the other option, but it would duplicate the route the shortcuts already use for Enter and Space.

In keys_data the test should pin this down with rows for "Tab Tab Menu" and "Tab Tab Shift+F10". Each must expect focus on "eBook Reader Content Folder" and a menu whose first entry is "Show the Reader's &Books". Both keys must give the same result.